Text exports already replace a file as a whole or not at all, but printouts sent to a file do not. A printout that fails partway can destroy a file the user saved earlier. The export path also has two gaps. A symbolic link that loops back on itself is not refused. A failing sync to disk or close is not checked before the new content takes the old file's place, as can happen on a failing disk or network share. Every file the program replaces, exports and printouts alike, should follow the same whole-or-nothing rules, and these failures should be reported.

Today `writeExportFile` writes through a `QSaveFile`. `writeAllAndFlush` checks that every byte was handed over and that the flush succeeded. `resolvedTarget` follows a link for at most 40 hops and then returns whatever it reached, even if that is still a link. So a loop of links ends up as an ordinary-looking target path. The read-only-folder case writes in place, and its old content is written back after a failure. All of this lives inside the export function. A printout to a file cannot use it, because the printer wants to open a file by name rather than be handed a device.

I want one object, `FileReplacement`, that owns the whole lifecycle. `prepare()` resolves the target, refuses what must be refused and creates the temporary file. `write()` appends bytes. `commit()` syncs, closes and renames. Its destructor discards the temporary file whenever commit never happened. `temporaryPath()` exposes the temporary file's name, so a printer can be pointed at it and the result committed afterwards. That is the reason I leave `QSaveFile` behind rather than wrap it: it is a device, and it hides its temporary name. Working on a plain file descriptor also lets me check `fdatasync` and `close` explicitly. The export function then becomes a thin user of this object.

Edge cases matter here. `writeAll` has to continue short writes and retry on EINTR. A sync that the file system does not offer returns EINVAL, and that should count as success rather than failure. A link loop becomes its own refusal, with a sentence in both builds' languages. The temporary file must sit beside the target so the last step is a rename. When no file can be created there, the new content waits in the system's temporary folder, and an existing writable target is written in place at the end. Its old content is restored if that fails. After any failure, neither the old file nor a stray temporary file may be left changed. Each step returns `std::nullopt` on success or a reason, using the system's text via `qt_error_string` where there is one.

Besides the export code, the evaluation's direct printout to a file probably needs to go through `FileReplacement` via `temporaryPath()`. The other printouts that write files still need a look. The test helpers for limiting file size and dropping root's permission override are useful to both the export and the print tests. They should move into the shared test utilities instead of living in the text-file test.

Sync and close failures cannot be provoked reliably on a real disk. So I add `failNextCommitStep(CommitStep, int)`, which makes the next sync or close inside `commit()` fail once with a given error number. Tests should pin down several things. An injected sync failure and an injected close failure each leave the old content intact and no temporary file behind. A loop of links is refused in both builds, with the file named in the message. Write limits, devices, pipes, the read-only file and the read-only folder keep behaving as before. A printout that cannot be made leaves an earlier file exactly as it was, and a successful one contains every series the expected number of times.